The test helper that signs packages produces plain Ed25519 signatures, but package verification now expects the prehashed Ed25519 variant. Test-signed packages therefore fail verification or no longer model real packages. Test signatures need to match the scheme the verifier actually checks.

TestPackage::Sign builds a Botan Ed25519_PrivateKey from the pair's private key bytes and signs the data with a PK_Signer whose padding string is "Pure", which yields a standard Ed25519 signature over the raw message. Ed25519ph hashes the message first and signs that digest, so its signatures differ from Pure ones and do not verify against a Pure verifier, or the other way round. The verification side probably uses Ed25519ph now, so I switch the signer's padding to "Ed25519ph" and leave the rest as it is: the same key construction, sign_message call and conversion back to a QByteArray.

I still need to confirm that the production verifier passes exactly "Ed25519ph" to its PK_Verifier. Any committed fixture signatures made with Pure will have to be regenerated. A test should sign with this helper and check that verification succeeds. It should also check that a Pure signature over the same data is rejected, so any later mismatch between the two sides is caught.